Several test sources for the native accounts, sign-in and callback relay code have lines far wider than the rest of the project uses. Single-line function bodies, long test-table rows and long assertion calls run well past a comfortable width, which makes side-by-side review and narrow editors awkward. The test files should be reflowed to the project's narrower line width, in the formatter's own style. Nothing about what the tests check, their row names or their data should change. The aim is only that the files read cleanly and stay stable when the formatter is run again.

The test for NativeAccount is written for a wide column limit. Its data functions put each QTest::newRow call on one line with every streamed operand after it: the row name, the typed name, the origin and the expected name, or the server and expected callback scheme. accountListRoundTrip builds its QList<NativeAccount> inside a brace initialiser that runs to the far right. The sibling test files have the same shape: one-line helper bodies such as httpsSession, beginBody and immediately, long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that end with patience, and a long NativeConnection::create call. The need here is not a bug. These files simply do not match the narrower width that the rest of the code is probably meant to follow.

I want the formatter to make the decisions rather than wrapping lines by hand. If I rewrap by hand, the next formatter run would fight my choices. So the result should be exactly what the formatter gives at the narrower limit. In this file that means three patterns. First, a newRow chain that no longer fits breaks at every << operator after the first, so the typed value stays beside the row name while the origin and name each sit on their own line aligned under the first <<. Second, the accounts brace list opens on the declaration line and puts each NativeAccount::create call on its own indented line. Third, QByteArray arguments holding JSON move onto a continuation line after the opening parenthesis.

I could leave the newRow rows alone because they are only data. But a partial pass would leave the files failing any formatting check, and the rows are where most of the overlong lines are. I also won't split string literals to make them fit. The formatter leaves literals whole, so the "missing name" row and the "one bad entry spoils the list" row keep their full JSON as they are. Splitting a literal into adjacent pieces would change how the test data reads in review for no real gain, and the JSON is easier to check when it is in one piece.

The edge cases are about meaning, not layout. Row names such as "typed, trimmed", "blank gives host" and "IPv6 host, colons left out" are what QTest prints and what someone passes on the command line to run one row, so they must stay byte-for-byte the same. The expected values must also stay the same, including the whitespace in "  Team sheets \n" and " \t", the origin strings, and each net.brevane.tabrel scheme. Only whitespace and line breaks between tokens may move. I also have to keep the operand order in each << chain, because QTest matches operands to columns by position.

The same pass applies to the other test files so they are consistent. That covers the accounts keyring test, the sign-in test with its long expected error messages, and the callback relay test with defaultNameIsPerUser and the overlong-line rows. In the sign-in table some rows re-pair which operands share a line. I need to keep their sequence the same there too.

For checking, the test suite itself is the guard. Every data row and every assertion should give the same results as before. Running the formatter a second time over these files should change nothing. That idempotence is what shows the layout really is the formatter's own and will not drift.